The command line already accepts `-x` / `--extract` for reading a PalmDOC book back to text, but nothing happens: the run falls through and exits with status 2. I want extraction to work. It should handle compressed and uncompressed books and write the text to standard output, to `-`, or to a named file, replacing any existing content. The text should come out in UTF-8 by default or in a chosen `--encoding`. A missing file or a non-PalmDOC file (plain text, a MOBI) should fail with a clear French message. A book whose declared length differs from its real content should only produce a warning, which `-q` silences.

Today `run` switches on `Invocation::Mode`. The `extract` case only breaks out of the switch, so the function reaches its final `return 2`. The option parser already knows the mode, so the gap is in dispatch and in the work behind it. I'll add an `extractBook(invocation, console)` in a new `cli/extraction.h` unit, return its status from that case, and keep it apart from `convertMany` and the single-book path. Reading a PDB, checking it, decompressing it and decoding it back into a character set is a job of its own.

Text written to standard output has to come out byte for byte. `Console::out` is built around lines and probably adds a line end, which would put an extra newline after the book or break a book that doesn't end in one. So I'm adding `Console::write(std::string_view)`. It takes the same mutex, writes the bytes as they are, flushes, and records `errno` (or `EIO`) in `outputErrno_` the same way `out` does. A failed write to standard output is then remembered rather than thrown, like the rest of the console. With a file as target, nothing goes to standard output, and the file is overwritten, not appended to.

Errors need care. An absent path must print "Fichier introuvable." and exit 1. A plain text file long enough to fill a Palm database header, and a calibre MOBI, must both be rejected as "Ce fichier n'est pas un livre PalmDOC". Checking only the size isn't enough, so the header's type and creator and the compression field in record 0 have to be checked. The peer book made by txt2pdbdoc declares 9190 characters but holds 8290. Rejecting it would refuse real books that other tools read, so I'll report the difference as a warning prefixed with the path, still exit 0, and stay silent under `-q`.

For the round trip, the source is a repeated French line full of multi-byte UTF-8 (guillemets, a curly apostrophe, accented letters), built up to 6000 bytes so the compressed book needs two records. Converting with `--compress` must give a book under half the text's size. The existing "caractères écris." line must report the book's byte count. The offset in record-list entry 0, read big-endian from bytes 78 to 81, must lead to a record 0 that starts with compression 2. Extracting with no target, with `-`, and with `--extract=Livre.pdb relu.txt` must each give back the original UTF-8 exactly.

To check that the bytes are right, and not just that my reader agrees with my own writer, the test decodes the book with txt2pdbdoc when it is installed. It then compares that output with `-x --encoding=windows-1252`, which should give the stored single-byte text unchanged. If the tool is missing, the test records a failure that names the package, so the check can't be skipped without anyone noticing.

These tests pin down the exit codes, the exact start of each error message, an empty standard error under `-q`, an empty standard output when writing to a file, and full byte equality of the text after extraction.